The helper that builds the default settings document with a second document source beside the feeder, plus a multi-source mode, lives inside one test file. A merge test in another file needs the same document, and copying the helper there would duplicate it.

Right now `TwoSources` is an ordinary function in the settings-reset test file. It copies the text from the first `DocumentSource` item up to the last `</Item>`, renames the ID and Type from ADF to the given type, and inserts the copy after the original. It then adds a current `FixedMultiSource` value after `SingleSource`. I want a merge test that turns a Tray's backward eject to the front, and it needs exactly this document. So the helper moves into the shared test header beside `ReplaceAll` and the path constants, and the reset file drops its copy.

In a header the function has to be `inline`, or every test file that includes the header breaks the one-definition rule. I still need to check that `SupportedSettings` and `Replace` are declared above this point in the header. The helper keeps its assumption that the last `</Item>` in the defaults closes the feeder source. The existing DisableButtons tests should build and pass unchanged against the header version.